Awaiting blocking work that is handed off to the shared worker pool is not clean at shutdown. When a caller awaits the result and then immediately tears down its own executor context, for example at the end of a test or during process exit, the pool thread may still be releasing state tied to that context. This causes a race. Once the result is delivered, the pool must no longer hold anything from the caller's context. The existing behaviour must stay the same: exceptions reach the caller, and cancelling the caller never aborts or misreports work that has already started.

Today `run` wraps the work in a small coroutine, `co_spawn`s it onto `pool()`, and awaits it through `use_awaitable`. The completion is bound to an empty cancellation slot so the caller's cancellation is ignored. The result and exceptions come back correctly. The trouble is ownership. `co_spawn`'s machinery lives on the pool side. That includes the spawned coroutine frame and whatever keeps the caller's executor counted as busy. That machinery is probably destroyed on the pool thread after the completion has already been posted to the caller. So the caller can resume, finish, and destroy its `io_context` while a pool thread is still releasing work tracking or other state belonging to it. That is the race tests and shutdown hit.

I want to control exactly where the caller's work tracking ends. I plan to drop `co_spawn` and write the operation with `async_initiate`, using `use_awaitable`. The initiation takes a `make_work_guard` on the caller's executor, which I get from `this_coro::executor`. It then posts to the pool a lambda that owns the work, the handler and the guard. On the pool the lambda runs the work and catches any exception into an `exception_ptr`. It then posts the handler, the guard and the outcome back to the guard's executor, moving the handler and the guard and copying the exception_ptr. The guard is therefore destroyed on the caller's side, after the handler runs. Nothing of the caller's context stays on the pool thread once it posts back. I considered tweaking the `co_spawn` completion instead, but that machinery's ownership is not mine to order.

For the signature, `void(std::exception_ptr)` covers void work and `void(std::exception_ptr, R)` covers the rest. With that, `use_awaitable` rethrows a non-null exception_ptr in the caller, as the old path did. No cancellation slot is wired into the initiation at all. The caller still always gets the real outcome, and I keep the comment saying so, now placed above the function. The initiation captures `work` and `caller` by reference. That is fine because `async_initiate` invokes the initiation before `run` moves past the await.

There is one edge. On failure the handler still needs an `R` argument, so I pass `R{}`. That requires `R` to be default-constructible. I need to check the existing callers of `run` for return types that are not. I keep the result in a `std::optional` so a throwing `work()` leaves nothing half-built. The includes change to match: `async_result`, `executor_work_guard`, `post`, `this_coro`, `<exception>` and `<optional>` replace the co_spawn and cancellation headers.

Tests should cover several things. Await `run` from an `io_context`, then destroy that context right after the await, with a sanitizer watching for races. Check that a value and a void result both arrive. Check that an exception thrown by the work is rethrown in the caller. Check that the coroutine resumes on the caller's executor and not on a pool thread. Check that cancelling the caller while work is in flight still yields the work's actual result.